The SSH test fixture can only run OpenSSH's built-in sftp server, optionally told to refuse some requests. I want server tests to also run against a different SFTP implementation, such as gesftpserver, so that client behaviour is checked against more than one server.

Today the fixture's constructor takes `refusedRequests`. When writing the sshd config, it always emits "Subsystem sftp internal-sftp" and appends " -P " plus that list when the list is not empty. That wiring fixes the sftp program to internal-sftp. A caller has no way to name another program, such as /usr/libexec/gesftpserver. Adding a second parameter for the program would leave two knobs that only make sense together, since "-P" is an option of internal-sftp.

I'll make the constructor take the whole subsystem command instead. The default becomes "internal-sftp", and the member `sftpSubsystem` gets substituted verbatim into the Subsystem line. The existing refusing case then has to pass "internal-sftp -P posix-rename" itself. The header comment should say that the argument is the command and give both the refusing form and an external program as examples. Tests should keep checking that posix-rename is refused through the explicit command. The new server table should cover both the sshd and gesftpserver entries.